Opening a lookup list that holds a very long list of names, such as the student list in the add-to-group dialog on a large office with around 200,000 names, takes seconds before the list appears. The list should open at once, dropping down below the control as it does on Windows. It should not first lay itself out over the control, because that is what makes large offices feel frozen.

LookupList already avoids measuring every row for its own size hint. It sets AdjustToMinimumContentsLengthWithIcon and gives its QListView uniform item sizes. But when the list opens, the style may still choose the over-the-control pop-up, which Qt picks when SH_ComboBox_Popup is true. That pop-up measures every row first, so on a list of 200,000 names the delay comes back. The fix is to answer 0 for that one hint and leave every other hint to the current style. A small QProxyStyle that overrides styleHint does this. Changing the application style would touch every widget.

Each lookup list could get its own proxy, but one shared instance is enough. I keep it in a function-local QPointer and parent it to qApp so it is freed with the application. The QPointer lets the function make a new one if the style has been destroyed. The proxy wraps whatever the default style is, so everything else looks the same. A test or benchmark should open the dialog's student list on a large office, time it until it is painted, and check that the list drops below the control.